Background work (trigger matching, scripts) currently goes through CVBackgroundQueue, and under ThreadSanitizer its task handoffs look like data races because the pool underneath is not instrumented. The job is to run that work on CVOperationQueue instead, which needs a process-wide instance with one worker per core and a way to wait until everything queued (including work queued by that work) has finished and released its captures. Like Qt's global pool, nothing should outlive the application, so pending work must be drained when the application ends. Empty operations should simply be ignored.

CVOperationQueue guards its pending deque and worker count with a QMutex. It can add operations and cancel them, but it has no process-wide instance and no way to wait, so callers such as MUDTriggerProcessor and MUDScriptBridge still use CVBackgroundQueue::shared().execute. That queue sits on Qt's thread pool, which ThreadSanitizer cannot see, so a task's captures moving between threads get reported as races. Moving the callers to CVOperationQueue only pays off if its own handoff uses something the sanitizer understands. So I switch the state to a std::mutex and add a std::condition_variable.

Waiting uses a predicate on that mutex: the pending deque is empty and the worker count is zero. A worker signals when it finds nothing pending and its decrement takes the count to zero. Because a worker keeps looping while work remains, operations queued by running operations are covered too. The order matters here. The operation is a local inside the loop body, so it and its captures are destroyed before the worker locks again to look for more work. A caller that returns from the wait can therefore rely on the captured objects being gone. In addOperation I return early for an empty function. Otherwise a worker would later call it and throw.

For the shared instance I use a function-local static sized by QThread::idealThreadCount. I want it drained when the application ends, not in static destruction after main. I connect to the QCoreApplication's destroyed signal. By that point the instance is gone, so an operation that hops onto the main thread returns at once instead of blocking forever. I record the watched application pointer under its own mutex so each application connects only once. A later application, as in tests, gets its own connection. The edge case to document is that an operation must never wait on its own queue, because it counts itself as running and would deadlock.

Besides the two call sites and the include swaps, the header comments need updating to mention the new shared queue, waiting, and the sanitizer rationale. The trigger processor comment should say "operation queue". The existing CVBackgroundQueue tests move over. They should pin down in-order execution off the calling thread with one worker, a concurrency peak equal to the worker cap, waiting that includes nested operations, and ending the queue dropping operations that have not started and releasing their captures without waiting for the one that is running.